The failure paths of Write data need to be pinned down. Suppose the instrument "corrects" a value to something the window cannot keep. The record falls back to its defaults, but it must then count as not read. The next Write data should ask before sending those defaults, and the next start should still accept the saved settings file. This must hold even when a later parameter fails as well. For the switch, a write must not go out when a bound from its library cannot be fetched. Corrections should still be warned and the write should go on.

The fault tests put a filter in front of the link libraries. `TFilter` intercepts `TransCmd` and `GetConf` and passes every other switch function straight through from `f.Switch.Functions()`. That means no test can make the switch library refuse a bound today. The switch write path checks its record against bounds read through `GetFConst` before `SetConf`, so I can't show what happens when one of those reads fails. I'll give the filter an optional `RefuseFConst` hook. It takes the bound id and returns the status to answer in its place, where 0 means "let the library answer". I'll route `GetFConst` through it the same way `GetConf` is routed, and clear it in the reset alongside `Before`, `After` and `AfterGetConf` so one test can't leak into the next.

For the switch I want three cases in one table test.

- With every bound available, the 50 m hose length is corrected to 30. The user gets the "Std. Hose length" warning followed by "Transfer was successful!", and exactly one `SetConf` call.
- If `swfconst::HoseMin` is refused, only the DSwitchDLL error 4 appears, no `SetConf` is called, and the edit still reads "50.00". The case name says this is the first bound checked, so nothing has been corrected yet.
- If `swfconst::AtmMin` is refused, the hose correction is already warned and shows "30.00", but the write still stops before anything is sent.

In every case `ConfigRead()` must stay true, because either the record was written or nothing was sent. Typing into `HoseLenEd` needs its `InputEdit()`, which is why the edit control header comes in.

The existing test for a corrected interval read back as 0 only checks the messages, the default Speed of 5, and that no log file is written. It says nothing about what the window believes afterwards. I'll turn it into a table with two cases. One lets the walk run to its end. The other uses a bench with `FaultLinkError = B30B`, so a later parameter also fails with DDatDLL error 3 between the correction warning and the Unusable error. Having two errors on one write is the case I think is most likely to leave state half-updated, for example the record reset but still flagged as read, or only the first error handled.

After the failure the test asserts that `ConfigRead()` is false. I'll then clear the `After` filter and the trace, answer "no", and click Write again. The user must get the ErrorYesNo "not read the actual configuration" question, and `AnalogCommands()` must be empty, so the defaults never reach the instrument without consent. Finally I reset the form and start a new `TMainForm` on `SetFile()`. That start must raise no messages and must keep `Switch.AlInt` at 3, which shows the settings file written on shutdown after such a failure is still accepted.

I'm choosing tables with `SCOPED_TRACE` over separate tests because each case shares a long setup and set of checks and differs only in the bench or refused id. This matches the neighbouring switch-record test. The refusal lambda captures the current case by reference. That is fine here because the filter is replaced on the next iteration, though the last one is cleared only after the case array goes out of scope.

If the production code doesn't already behave this way, it will need to. On a failed write, the configuration has to be marked unread whichever error comes last. On the switch side, every bound fetch has to be checked and the write aborted on any non-zero status, rather than reading a value the library never set.